When the exercise's target is drawn at its smallest perspective size and has keyboard focus, the focus line, at its usual thickness, probably leaves little of the coloured inside of the box. On a box that small the focus line should still show, but at least half of the colour inside the bevel should stay visible, so the target still reads as a target. Tests should pin this down.

Today targetIsSquareWithAnEvenBorder checks focus one way only. It expects the focus line to start where the bevel ends, so left equals 2 * fullBevel. It expects black at outer.left() + fullBevel and not one pixel before. The perspective rows, ticks 1 to 6 with the smallest at 500/6 twips, all run unfocused, so nothing checks a focused tiny box. A focus line made of two lines, each as thick as the bevel, fits a normal target. On the smallest perspective box it probably eats most of the fill. The fix is to let the focus line be thinner where needed. drawFocusLine will take the line thickness as a parameter instead of always using pixels.thickness(1), and DesignedStyle::drawFocusLine keeps passing pixels.thickness(1). How the target picks its thickness still needs a look where it paints.

For the test I add a row "perspective, smallest, focused" (mode 4, tick 4). In that mode the exact-position checks no longer hold, so a focused mode-4 target takes its own branch. It clears focus and captures the form again. It finds the fill area inside `open` with no focus line, then checks that twice the focused inner area is at least that area. It also checks that some black still shows inside `outer`, so the focus line never disappears. A check on relative area is better than exact pixel offsets, because the thinning rule may round differently at other scales. The shared checks after this branch still hold for every row: nothing but the fill inside the bevel and no fill outside it.